The canvas view module starts up and tears down selection and clip-art state it does not own, because it reaches straight into the rope, clip-art and tool-select modules. Changing the shown paper size goes through the canvas view too. I want the canvas view to handle only the canvas bitmap and the session's pictures. Selection and clip-art setup and cleanup, and the clip area with the session paper size it implies, should belong to their own modules so the layering stays clean.

Right now PrepareCanvas calls SetToolStrokeSize and SetCanvasPaperSize. The latter writes session.paperWidth and paperHeight and then calls SetClipArea. FreeCanvas starts with FreeRope and ends with FreeClipArtPicture. That is why this file includes clip_art_win.h, rope_win.h and tool_select_win.h. I want all three includes gone. PrepareCanvas should write the stroke size and paper size straight onto the session through session-level setters. There is no selection at that point, so it should not touch the clip region. SetCanvasPaperSize goes away. SetClipArea in the rope module takes over writing Session().paperWidth and paperHeight, so anyone who resizes the visible area also updates the session. I could keep a thin SetCanvasPaperSize wrapper, but that would leave the canvas view depending on the rope module, which is exactly what I want to remove.

Other places have to change to match. StartUp calls SetClipArea with Screen()'s paper size right after PrepareCanvas. ShutDown calls FreeRope and FreeClipArtPicture before FreeCanvas. UsePaper, the smoke main and the CanvasOnScreen fixture call SetClipArea where they used SetCanvasPaperSize. FreeCanvas no longer needs its window argument, but I keep the signature. The header comments should say FreeCanvas no longer frees the selection, and that SetClipArea sets the session's paper size. Clip art is now freed before the canvas bitmap rather than after it. That should be independent, but it is worth a look. The fixture's teardown calls only FreeCanvas, so the rope may now be left allocated there; that probably needs checking too. A test should check that SetClipArea updates the session paper size, and that FreeCanvas stays harmless when called twice.